The property builder has three ways of saying whether a published property is written out: StoredWhen(predicate), NotStored(), and the default of always storing. That is awkward when reading class registrations such as TBitBtn's. The wanted API is a single Stored modifier, named to match Delphi's `stored` directive, that accepts either a member predicate or a constant boolean. Every registration should use it, so that streaming declarations read uniformly.

At the moment TBitBtn registers Caption, Cancel, Default and ModalResult with StoredWhen, passing the member predicates CaptionStored, IsCustom and ModalResultStored. The Kind property comes first so that a stored caption or result overrides the one the kind supplies. Elsewhere, TCheckBox's Checked uses NotStored(), and TControl, TComboBox and the shared Publish helpers also use StoredWhen. I am folding both spellings into one overloaded Stored: one overload takes a const member function pointer, the other a bool. That mirrors the Delphi `stored` clause, which accepts either form. I prefer this to keeping StoredWhen and adding only a bool overload, because then one name would cover two meanings.

The builder needs the two Stored overloads, and StoredWhen and NotStored probably go away. That means every caller must move, including any outside the files I am editing now, so I still need to search for them. For ComboBox ItemIndex, Default(-1) and Stored are chained together, and both must survive. Stored(false) has to behave exactly like NotStored() did. The predicate overload must still be called on the instance at write time. Tests should check two things. A TBitBtn whose Kind is not bkCustom omits Cancel and Default when streamed. A TCheckBox never writes Checked.